Duplicate detection is too strict, and what happens to the duplicates is fixed. Two values count as the same only when they match exactly, or differ only in letter case. Values that differ in accents, spacing or word order are not caught. In every group the first record always stays unchecked.

Users want three more things:
- extra matching options to ignore accents, ignore spacing, and allow any word order;
- a choice of which record to keep: "první", "poslední" or "nejúplnější";
- group numbers and sizes they can show.

Deleted records should also be kept so they can be saved to a file. Changing the keep choice on a large list should feel instant.

Today `FindDuplicates` builds a `TDuplicateKeys` on every run. When the memo fits, it marks through `MarkDuplicatesInGroups` with the remembered `GroupOf`. Otherwise it calls `MarkDuplicates` and stores a new `GroupOf`. The memo holds only the group of each record. Checking a later member depends on whether its key text is identical to the previous member's, so the keys must be rebuilt even when the groups are reused. That is acceptable after a deletion. It is wasteful if I add a keep option, because switching between first, last and most complete would build every key again just to move check marks.

So the memo has to remember which records share an identical key text, not only a group. I will store a grouping with two vectors per record: `GroupOf` and `TextOf`. `TextOf` is an integer id that is equal for identical texts. This avoids keeping the key strings themselves, which would cost far more memory on a big list.

Detection then splits in two. `GroupRecords` produces the grouping. A marking step applies the keep rule from the grouping alone. `FindDuplicates` builds keys only when the memo does not fit, then marks from the memo. A new `KeepChanged` clears the checks and re-marks with checks only, leaving visibility alone. If the memo is stale, it falls back to a full `FindDuplicates`. The memo must also record the matching options and compare them in `GroupMemoFits`, or a change of accents or word order would reuse the wrong groups.

Most complete needs a count of non-empty cells per record. I compute it only when that rule is active, and only for records that have a group. Records marked `kNoGroup` are skipped, and on a tie the first record wins.

Group numbers are assigned in the order of each group's first grouped member, starting from 1, with 0 for records in no group. `NumberGroups` walks only records with `Grouped` set, so records left out for an empty key never index the numbering table. Sizes count only grouped members. Both vectors must be cleared whenever records are refilled or the table is cleared. They must also be cleared at the start of `FindDuplicates`, so they are empty when the display is off. `ShowRecordDuplicates` has to pass the match options to `BuildRecordKey`, so the one-record view agrees with detection.

For deletion, the rows must be taken into the removed set before `EraseRows` runs. This happens inside the `TFinally` cleanup, which must finish the deletion no matter what. So I wrap `removed_.Take` in a try/catch. If memory runs out, those rows are simply not kept for saving. When the memo fits, both `GroupOf` and `TextOf` are compacted against the remove mask, so they stay aligned with the records. `ClearTable` empties the removed set. `FillRecords`, which runs on a header change, leaves the set alone. Whether that is right still needs a look at how `RemovedSaveText` handles the header row.

Tests should cover several points:
- First, last and most complete each leave the right member unchecked within runs of identical texts, and a tie in completeness keeps the first.
- `KeepChanged` changes checks but not visibility, and does not rebuild keys.
- Toggling a match option invalidates the memo.
- Deleting checked records and rerunning detection gives the same groups as a fresh run.
- Group numbers follow first-member order, and the sizes add up.
- Deleted rows appear in `Removed()` in their original file order.